The bench test fixture cannot change the saved simulated bench before a test starts the station. So tests cannot set up unusual bench layouts, such as extra or altered devices on the host. Tests need a way to adjust the bench folder before Start loads it.

Today StationBench's start path makes a temporary bench folder through simtest::MakeBench. If any faults are given, it arms them on the first codec. Then it loads the config and opens everything. Nothing lets a test reach into the saved sim::Bench between its creation and its use. Any test that wants a different device set, or a changed device, has to build its own setup. The window's new device-choice path, which now calls flowHost_.SelectDevice, probably needs such setups to be exercised.

I'll give the fixture a public std::function member that a test assigns before calling Start. If it is set, Start runs it after faults are armed and before the config is loaded. The work is done by Edit, which loads the bench with sim::Bench::Load, applies the change and saves it again. It asserts on both the load and the save and reports the error text. I'm using a member and not another Start parameter because that leaves existing callers alone. Because of ASSERT_TRUE, Edit returns void, and a failure only stops Edit itself, not the rest of Start. A test should set edit, start the station, and check that the window shows the altered bench.